The form's static description, meaning its list of items with their ids, kinds and options, is being renamed throughout the form code, and the presenter hands it out under the new name. The shared scenario helpers still spell it the old way, as a spec type and a spec() call. They are used by the presenter, Qt and Win32 test drivers to walk fields and buttons, name targets and run scenarios. The helpers and every driver need to use the new name so the test suites build and read consistently, with no change in what any scenario does or checks.

These helpers read the form's layout through the presenter and through a parameter of the description type. fieldsAndButtons loops over p.spec().items, reads each item's kind, and for Rows items counts columns from the item's options. targetName and cellOf take a const reference to the description so they can turn a cell into a step name like "rows 7 1" and back, cellOf by way of itemNamed. runScenario threads that same reference into cellOf for each step's target and for each expected key. None of this logic is wrong. The only problem is the vocabulary. The form code is moving to a new name for the type and for the presenter's accessor, so these references go stale.

I want a plain rename: the type becomes planner::form::Outline, the accessor becomes outline(), and the parameters are called outline to match. I could instead leave a type alias and a forwarding spec() so the tests keep compiling untouched. That would leave two names for one thing, and the tests are exactly where readers learn the form's vocabulary. So I'd rather the helpers follow fully. Naming a parameter outline when its type is Outline is harmless here, because the type is always written qualified. runScenario's signature gets longer and needs wrapping, but its body only passes the reference along.

The same rename has to reach each driver. PresenterDriver, QtDriver and Win32Driver each expose an accessor that should become outline(). Their uses of it also move over: item-kind checks for Rows, Choice, List and Field, the itemNamed lookups for "results" and "picture", the focus naming through targetName, and the call that hands the outline to runScenario. The problemsOf and item helpers in the presenter tests, and the feed test's lambda, read through the presenter too. I still need to search the project for any other spec() or Spec user the compiler will flag, including any itemNamed overloads.

Behaviour must not change, so I am not adding a test. The check is that everything compiles and that the scenario suite runs as before on all three drivers. The same steps should resolve to the same cells, focus names should still come out like "rows 7 1" or "add", and the picture and result lookups should still find their items by id.